Euro amounts come out differently depending on the screen. The sheet cells rely on a French number formatter that turns "-0,00" into "0,00", while the restore window uses its own helper that can print "-0,00 €". Every screen should write an amount the same way, with one formatting rule kept in one place.

Right now `frenchNumber` lives in the sheet code and is declared in its header. `cellText` builds money as `frenchNumber(cell.number, 2)` followed by " €". The restore window has a separate `euros(float)` that calls `QString::number` and swaps the point for a comma, but it never strips the sign from a negative zero, so it can show "-0,00 €" where a sheet would show "0,00 €". I'm moving `frenchNumber` into the NumberForm module, next to `readNumber` and `dateText`, and adding `euroText` there as the single way to write an amount. `cellText` and the restore texts will call it, and `euros` goes away. The other option is to have the restore code include the sheet header, but that would tie a low-level formatter to the sheet module.

The declaration comes out of the sheet header, so any other caller of `frenchNumber` probably needs the NumberForm header, and that still needs a look. In the restore window a float total now widens to double, which is the same conversion `euros` already did. A test should check that `euroText` gives "-0,00" → "0,00 €", that the separator is a comma with two decimals, and that `frenchNumber` without `decimals` drops trailing zeros.